The snapshot bank chooser and the preset page chooser each wrap a combo box by hand, with their own 0-based numbering and their own handling of "no selection". Both should behave the same way. Picking no bank or no page must never be reported as a change. The bank chooser should turn to the first bank once the message loop runs.

Today SnapshotBankSelectionList derives straight from juce::ComboBox. It hides getSelectedId and setSelectedId with 0-based versions whose item ids are the bank number plus one. It returns -1 when nothing is selected, and a number outside 0 to 11 selects nothing. It promises that onBankChange never fires for no bank. PresetPageSelectionList repeats the same offset wrappers, and PresetView has to filter `page < 0` itself in onChange. The hidden methods are not virtual, so any call made through a ComboBox reference skips the offset. I want one NumberChooser that builds its items from a label and a count, as the page list already does with `("Page", numPages)` and `fill()`. It reports real choices only through a virtual numberChosen. Keeping per-class wrappers would just duplicate the bug-prone part.

Each list then overrides numberChosen to forward to its own callback. For the bank list that callback is onBankChange. Its constructor has to pass the bank label and numBanks and arrange the first-bank selection on the first message-loop turn. The bank list's .cpp still needs a look, and so do any callers that relied on onChange or the old getter. The edge cases are out-of-range numbers such as 12 and -1. They must leave nothing selected and report nothing. A test should pin this for the bank list, as the new page test does.